The program has no way to record a session from the moment it starts. A user who wants to capture the console traffic in both directions, for example when the program is started from a script, has to open the GUI and start a recording by hand. The command line should accept a recording target file. If that file already exists, the program must refuse at once with status 1 and a message that the file already exists, and leave the file untouched. Nobody is there to be asked, so overwriting it silently would lose data.

The command-line test runs the program with a table of arguments. It checks stdout, stderr and the exit status. It also expects every refusal with a nonzero status to print "Usage:" after the reason. That holds for unknown arguments and for missing values. A recording that cannot start is different. The option itself was valid; the file it names is what is wrong. So printing the usage there would mislead. I plan to add a record option to the parser. In main, once the window exists, I call the main window's startRecording with overwriting off. If it fails, I print "lvmonitor: " plus the error and return 1.

The test needs a real file in place before the program runs, and the data table cannot know a temporary path in advance. So the row carries a placeholder, EXISTING. The test body makes a QTemporaryDir, writes "keep me" into taken.lvrec, and swaps the placeholder for that path with replaceInStrings. The row expects status 1, an empty stdout requirement, and "already exists" on stderr. That text presumably comes from the error startRecording produces, which I still need to confirm. I tell this case apart from bad options by whether the arguments contain the existing path, and I skip the "Usage:" check for it.

The key edge case is the file itself. Once the program exits, the test reopens it and compares its contents with "keep me". I run this check in every row, not only the record row. The file is created for every row anyway, so the check costs nothing. It also confirms that no other row opens and truncates that file in passing. The main-window tests separately cover both directions being recorded and the refusal to overwrite.